The rule for which address goes with a person now lives in two places, and the two copies are worded differently. The rule is: use the SMTP address if there is one, otherwise use the plain address when its type is SMTP or missing, and give none for an Exchange-only address. The EML exporter has its own helper for this. The iCalendar organizer code repeats the same checks inline. The two could easily drift apart, and then a message and its calendar export would name the same person differently. The rule should live in one place that both exporters use, and the output should not change.

In the EML exporter, PersonAddress takes three ttext fields and works on their TextOf forms. It returns the SMTP address if that is non-empty. Otherwise it returns the plain address when the type is empty or matches "SMTP" case-insensitively through strcasecmp, and an empty string in every other case. FromPerson and SenderPerson use it for the sender and for the sent-representing person. The calendar exporter's AddOrganizer writes out the same logic by hand on std::string values from ItemUtf8: it starts from the SMTP address and falls back to the email, which it clears when a type is given and is not SMTP. The two copies behave the same, which is why they should be one.

I'm moving the rule into MailAddress, next to SplitDisplayList and IsAddrSpec. It will take plain std::strings, because the calendar side already converts with ItemUtf8 and the EML side converts with TextOf. Keeping ttext out of the shared signature lets each caller do its own decoding. The EML file keeps a thin local wrapper, AddressOf, that applies TextOf and forwards to the shared function. I'm not keeping the old name for that wrapper because it would clash with the shared function. Both the EML and calendar files then stop including strings.h, and MailAddress gains it for strcasecmp. The comment moves to the header and now mentions calendars.

The edge cases to keep are: a type such as "smtp" in lower case still counts as SMTP, an empty type accepts the address, and an Exchange type such as "EX" with no SMTP form gives an empty address. In that last case the organizer is only written if it has a name. Unit tests on the shared function should cover each of these, plus the case where an SMTP form wins over a non-SMTP type. Existing EML and ICS export outputs should stay byte-for-byte the same.